The screenshot tool only builds a tiny work folder: its access log holds a single request. That is too little to show or check how the main window behaves with real amounts of data. Two states matter here. One is the summary tab opened after a long listing has been scrolled to its end. The other is a pie chart with several slices. Neither can be pictured today, and there is no easy way to get a realistic folder to start the program on by hand. I want pictures of both states. I also want `cw_screenshots --work DIR` to make such a folder, so the program can be started on DIR/work.txt and tried by hand.

Today `MakeWorkFolder` writes a customer ledger and an access log. It also writes "work.ini" and "work.fld" beside them. The access log gets one row, status 200, and an "エラー" condition. `ShotStartedWindow` always builds exactly that folder, starts `TFormMain` on it at 1280 x 800, runs the prepare callback and saves the picture. With one row the listing never scrolls. A status summary would have one group and a pie one slice. So the two states I care about cannot be reached from this helper.

I'll give `MakeWorkFolder` a row count that defaults to 0, so every existing shot builds the same folder as before. When it is positive, I reopen the log's data file with a `CKvRecord` and insert that many rows through `InsertEx`. The status is taken from a ten-entry table indexed by `i * 3 % 10`. Because 3 and 10 are coprime, every entry is reached, which gives six distinct statuses. The time, host and request columns are derived from `i` so the rows look varied, like a real log. The file is written from outside the window, so `Open()` failing must make the whole build fail rather than give a half-filled folder.

The summary needs a definition as well as data. I add two caption entries to the log's `SumCapInfoList`. "ステータス" is the group key and is left-aligned. "ホスト" is shown under the caption "件数" and right-aligned. I set its `Aggregate` to 0, which is probably the counting aggregate; I should confirm that against the summary code. Writing this into the folder, rather than building it through the UI in the prepare step, means the same folder also serves for trying the program by hand. `ShotStartedWindow` gains a matching `logRows` parameter, with a default in the header, and passes it on.

For the pictures, a small helper selects the second node under the tree's top and returns it only when `ListedNode` really became that node. Shots on a half-started window then fail rather than producing a misleading image. The long-listing shot focuses `StringGridEx1` and presses Ctrl+End so the listing is scrolled to its end. It then switches `TabControl1` to the summary tab and succeeds only when `SumRows` has exactly six rows. The picture should show the summary starting from its top, not carrying over the listing's scroll position. The pie shot picks the graph tab and the pie kind in `KindBox`. It requires `Chart2`'s first series to have six points. Both checks go in the prepare lambdas: the tool then reports a failure when the state is wrong, instead of quietly saving an empty frame.

For use by hand, a public `MakeLiveWorkFolder` creates the directory and builds the folder with 600 rows. It does not wipe the directory first, unlike `ShotStartedWindow`, which calls `remove_all`. The tool's `main` then needs a `--work DIR` branch that calls it after `InitApplication`, shuts the application down and exits 0 or 1. The shot table also needs the two new names, and the header needs the declarations. The header comment on `ShotStartedWindow` should mention the row count.

What the checks pin down is concrete: six summary groups, six pie slices, and the listed node actually being the access log. A wrong status table, a missing group key or a failed insert would each show up as a count other than six and a failed shot.